While files are uploading, the tool says nothing until a whole block of outcome lines is ready. On a large upload or a slow link it can look stuck for minutes. I want a live progress display for the upload phase. It should show how many files and bytes remain, count retries honestly, and stay accurate when a body is resent. It must not interleave with or garble the ordered outcome lines that are printed today. When no progress display is in use, the output should be the same as it is now.

Today the `Uploader` keeps one `Slot` per file. `dataCallback` feeds the body and adds to `slot.nGiven`. `rewindCallback` and `start` reset `nGiven` to zero. `decide` queues a retry and records a line. `printReady` prints each slot's lines only once every earlier slot is done. Ordered output is the right design, but it means a user can wait a long time with no feedback. All the information needed for progress already passes through these functions; nothing reports it outward.

I want to report to an observer that the session provides, reached through `session.transferObserver()` and the new `progress.h`. I store the pointer on each `Slot` instead of asking the session every time. The transfer callbacks only receive the slot through `callbackData`, so they can reach the observer without touching the `Uploader`. The pointer is null when no progress line is wanted, probably when output is not a terminal. Every call is guarded on that, so without an observer the behaviour stays as it is.

The byte count needs the most care. If I only add `n` in `dataCallback`, a rewound or retried body counts twice and the total overshoots. So I report signed deltas. `rewindCallback` and `start` each report minus the current `nGiven` before zeroing it. If a rewind already zeroed it, the later subtraction in `start` is zero, which is harmless. `finish` reports whether the file ended well, and `decide` reports that a retry is pending. That way the display can tell "waiting to retry" apart from "done".

The second concern is interleaving. Anything printed while a progress line sits on the terminal would land mid-line. So every place that calls `printLine` once transfers have begun first calls `linesFollow()`. That covers `printReady`, the stop message in `stopSending`, and the final drain loop in `run`. The observer can then clear its line and redraw it afterwards. `stopSending` and the run-wide begin and end calls have no particular slot, so they use `slots[0]`'s observer. All slots share the same one, and I guard on `slots` being non-empty.

`transfersBegin` receives the slot count and the sum of `item->size`. I call it only after setup has succeeded, so the early "cannot set up the transfers" return never starts a display. `transfersEnd` comes just before `run` returns totals. In the final drain, slots that never ran go through `finish(..., false)`, so they still report an ended file. The sizes at begin are the sizes we expect. A file that grows during sending is already caught in `dataCallback`, and the reported bytes follow what was actually given.

Tests should use a recording fake observer. They should check that begin carries the file count and total size. They should check that the byte sum returns to zero after a rewind, and that a retried file is not double-counted. Each file should end exactly once, with the right outcome. `linesFollow` should precede every printed line, including the stop message. End should be called once, and begin should not be called at all when setup fails. The session side also needs a look: it must expose `transferObserver()` and decide when to return null.